When a break test's load/time data is written out, the numbers often show floating-point noise. Times are measured from the first reading by subtracting two large controller-clock readings in seconds. With a clock near an hour, a step of 0.14 s comes out as 0.13999999999987267. Loads, stresses, strains and speeds that picked up noise in their last bits print with long tails too. The data file should show times on the controller's whole milliseconds and the other values in plain, readable form, so users can read and compare them.

Right now Analyse sorts the readings by time, subtracts LtTime(1) from each later time and sets the first to zero. That difference of two large values carries the clock's rounding error. DataString then prints each column with numberText, which gives the shortest form that reads back to the exact double. So the noise is printed faithfully. The controller only counts whole milliseconds, so I round each shifted time back to the millisecond with std::round((t − t1)·1000)/1000. This fixes the stored value itself, which is better than hiding it only at output, because anything computed from LtTime afterwards also sees 0.14.

For the other columns I do not know a sensible grid, so I format them instead. A general-purpose helper beside numberText in the number-format code prints a value from at most 15 significant digits. It writes the value with to_chars in scientific form with 14 digits after the point, reads it back, and passes the result to numberText. Non-finite values go straight to numberText. That keeps the existing notation, such as exponent style and "Inf". The position column stays an int through numberText, and the time column also goes through the helper for consistency.

Tests should pin the helper: 4172.5 − 1e-12 gives "4172.5", 0.1+0.2 gives "0.3", 1/3 is cut to 15 digits, a large value is rounded, tiny exponents print as "-2.5E-300", and infinity gives "Inf". The break-analysis test should feed a clock near 3601 s so the millisecond rounding is exercised. Its expected lines should use the new helper for load, stress and strain.